The postal-code field holds at most 8 bytes, and it counts the text as typed. A code entered in full-width digits or with a leading 〒 is cut short, even though it fits once it is read. The limit should apply to what the code becomes once read.

Today ByteLimitValidator counts the CP932 bytes of the raw text. validate works out what a change inserted by comparing the new text with before_. It then trims the insertion with Fit, which subtracts each character's bytes from a fixed room. That per-character budget assumes bytes simply add up. Once a reading such as CodeAsTyped applies, it stops holding: the reading may drop a 〒 or spaces and probably turns full-width digits into ASCII. So I let the validator take an optional reading function and judge the whole candidate text through it. LongestFitting grows the insertion one character at a time and checks head, insertion and tail together each time. It never splits a surrogate pair.

Because a reading can drop characters, a fitting insertion can run far past the limit. Checking the whole text on every step would then make a huge paste of spaces take quadratic time, so I cap the kept length at 4 × maxBytes + 16. The yubin edit passes &CodeAsTyped. The prefecture field keeps the plain byte count. Tests should pin down four cases: "〒060-0001" and full-width digits are accepted whole, an over-long paste is trimmed without splitting a character, the cursor lands after the kept insertion, and with no reading the plain byte limit still applies.